Drums that are struck again while still sounding do not match the die-shot emulator. The hi-hat, bass drum and tom-tom are the worst when re-keyed within a few hundred frames, with wrong level and even wrong sign. The top cymbal drifts now and then. The file's header lists this as a known difference. The rhythm part should track the chip as closely as the melody part: the damping, attack and phase restart on a drum re-key, and the top cymbal's envelope clock. The header should then describe what is modelled and list only what still differs.

Today the per-slot setup in `Ym2413::prepare()` treats the rhythm slots unevenly. Only the snare drum ends its damping at 124 as a melody carrier does. The hi-hat, tom-tom, top cymbal and bass drum damp all the way to the maximum level and attack at the start of a frame. `dampLags` is set for modulators and for channel 8's operator 0 (the tom-tom) only. The split envelope clock (`splitClock`) goes to channel 8's operator 1 only when it is not a drum, so the top cymbal reads the ordinary lagged clock. The header comment says the same: snare at 124, tom-tom's rate a frame late, and a known-differences entry for re-keyed drums.

The cause is probably that the re-key behaviour was fitted one drum at a time, not from a shared rule. Judging by the die-shot emulator, the hi-hat, snare drum, tom-tom and top cymbal all behave alike on a key-on. Each ends its damping at 124, attacks in that same frame as a melody carrier does, and has its damping rate apply from the frame after the key-on, as a modulator's does. The bass drum is the odd one out: its modulator keys as a melody modulator, and I expect its carrier to damp to 127 and attack at frame start. The top cymbal sits on channel 8's carrier, so it should read the split clock like channel 8's melody carrier does.

I could add more per-drum special cases like `snareDrum`, but that would keep the same patchwork that got this wrong. Instead I key the flags off the existing `drum` and a `bassDrum` test. `dampLags` becomes modulator-or-drum. `dampEnd` is 124 unless the slot is the bass drum or a modulator. `keyOffAtOnce` stays top cymbal only. The clock selection drops the `!drum` condition. The `attackAtFrameStart` rule has to follow the same split, and I need to check that a drum attack made instant by key scaling still behaves sensibly. In this file, the header paragraph gets rewritten to state the shared drum rule and that channel 8's carrier, melody or top cymbal, sees the low counter bits level with channel 0's. The re-keyed drums entry shrinks to whatever still differs, probably only a top cymbal re-keyed within a few hundred frames. The `splitClock` comment in the other file gets the same wording.

For tests, the five-drum rhythm comparison should reach exact agreement rather than the old floors. A new test should strike each drum alone after a long rest, then again at several gaps so the re-key lands in attack, decay and release. It checks equal-frame share and signal-to-error per drum against floors. The tom-tom should be exact, and the others get floors that lock in the gain.